On the profile screen, fast typists lose letters from the name. Suppose two keys are pressed between frames, or a key is pressed and released within one frame. Only one of them makes it into the name, or neither does. In Russian, a letter can also go missing when its typed text arrives a frame after the key. Every key pressed since the previous frame should count, in the order pressed, each with the text it typed. A key held down should still count for nothing.

Right now ReadNameKeys takes one key per frame. It uses GetLastKey, and only if that key went down and is still pressed, which throws away a press and release that both fall inside one frame. It adds at most one typed text, and only when GetTypedCount has moved past m_nTypedSeen. CProfileMenu keeps that counter and resets it in SetCreateView so that text typed before the view opened is ignored. Any press besides the last one in a frame is dropped, because the engine only keeps the last key.

The keyboard layer now offers GetFrameTyping, which lists every press and typed text since the frame before, in order, with each text attached to its press. So I'll make SNameKeys carry a list of presses and have ReadNameKeys copy that list. I'll skip entries whose virtual key has a nonzero GetKeyHoldCount, so held-back keys still count for nothing. An empty text becomes null, and a text with no key of its own keeps key 0. I could have kept the counter and read several items back from it, but the frame list already pairs each text with its press, so the counter and the reset in SetCreateView are no longer needed. Stale text probably goes away too, since the list only holds the previous frame's input, though I still need to check that against the window's pump order.

CProfileNameInput::Step has to walk the presses in order. It also needs to remember a Russian letter key whose text hasn't arrived yet, so a text with key 0 on the next frame can still be appended. The fuzzer and the name-input tests need to move to the press list. The tests should cover several presses in one frame, a text arriving a frame late, a text with no letter key, and an English text with no key.